When Refresh is pressed on the RMON history control list while an earlier walk is still running, the end of that superseded walk is still taken as the end of the refresh. The list refills, and "walk finished" is reported while the new walk is still reading. Only the end of the most recently started walk should refill the list and report the outcome.

Right now WindowProc reacts to both WM_WALK_FINISHED and WM_WALK_STALE. It calls FillList for either one and calls SayWalkEnd only on FINISHED. Failure is detected by comparing lParam against CRMON::kWalkFailed. A walk that a later Refresh stops can still post its end, possibly even from inside the new start. That end then refills the list with rows that are partial or already cleared, and reports an end for a walk that is not the current one. The CRMON side now tags every walk end with a walk number shifted left by one and puts the failure bit in the low bit. So lParam can no longer be compared with kWalkFailed directly; I have to use CRMON::WalkFailed(lParam) instead.

I will follow the same pattern as the Ethernet statistics dialog. On WM_WALK_FINISHED, act only if m_rmon.IsLatestWalk(CRMON::kHistoryControl, lParam) is true, then call FillList and SayWalkEnd as before. I am dropping the WM_WALK_STALE branch here to match that dialog; whether anything still posts it needs a look. A test should start a walk, start a second one before the first finishes, and check that only the second walk's end fills the list and reports. It should also check that a failed latest walk is still reported as failed.